The style tests write the program's palette colours as raw hex literals, and each test file repeats them: base 0x2a2a2a, window 0x444444, button 0x555555, dark 0x666666, text 0xbbbbbb, highlight 0x99aecc. If the palette is tuned, dozens of expectations across several test files go stale one by one. They fail with bare numbers that give no hint they came from the palette. The tests should take these colours from one shared source, so that a palette change means one edit and the expectations plainly say which palette role they mean.

In this test file, kBase, kDark and kSunkenButton are qRgb constants written out by hand: 0x2a2a2a, 0x666666 and 0x555555. Some data rows skip even those and repeat the literals directly. The combo box row builds its solid and patterned brushes from QColor(0x2a2a2a). The disabled check box rows expect qRgb(0x44, 0x44, 0x44), which is really the window colour. The other style tests do the same with their own copies of the button text, base, highlight, light and window colours. Nothing ties these numbers to the palette the program sets up, so a tweak there breaks the tests with no explanation.

I'll add one shared support header with a ProgramPalette holding the palette colours under their role names. Each test file will draw from it. Here kBase, kDark and kSunkenButton get their values from ProgramPalette's kBase, kDark and kButton, and I add a kWindow for the disabled check box expectations. The local names stay, so the test bodies hardly change. I'll only name real palette roles. kBorder, the 0x5e5e5e corners, kBlack and light are derived or fixed colours, not palette entries, so they keep their literals. One catch is the brace-initialised QBrush solid{QColor(kBase)}. With parentheses it could parse as a function declaration, so braces are needed.

The shared header must hold exactly the values the program's palette uses. Every expectation that moves over should then pass unchanged. Each substitution needs checking: the 0x444444 disabled fill must be the window colour and not just something that happens to match it. After that, the check box and combo box tests should pass as they do now. If the program's palette itself can be read, a small check that the header agrees with it would be worth adding, probably in the support code.